When services are flooded with letters, their deliveries stall. The inbox stream removes each letter one at a time as it is confirmed, and that removal falls behind the writes and holds the services' deliveries back. Confirmed letters should instead be cleared in bulk, but only once every service, including one that is logged off, has confirmed them. A letter an absent service still owes must stay. When a service logs on again, its new session should begin after what it had confirmed in order. A letter it confirmed out of order beyond an unconfirmed one may come again, under its original key.

The services' inbox stream is created with js_WorkQueuePolicy, in EnsureStreams and again when PrepareService rewrites the subjects. Under a work queue the server deletes each letter as its consumer acknowledges it. When letters arrive in a flood, that per-acknowledgement deletion cannot keep pace with the writes, and the consumer's deliveries are held back behind it. The fix I want is to switch the inbox to js_LimitsPolicy, so confirmation no longer deletes anything, and to compact away in bulk whatever every service has confirmed.

Retention cannot change on an existing stream. So I read the actual policy back from the stream info into m_inboxRetention, and PrepareService reuses it instead of hard-coding a policy. A stream left by an earlier version keeps working as a work queue and needs no compacting.

With limits retention, a service's confirmed letters stay in the stream until compaction, so a fresh consumer starting from the beginning would redeliver them. In LogOn, before the last session's consumer is deleted, I read its info and remember AckFloor.Stream + 1 for that address in m_serviceStart. If there is no previous consumer, the entry is erased. The new consumer then has to start at that sequence; I still need to check that the consumer creation actually uses it. Compaction, through CompactInbox with m_lastCompact and m_compactedTo, probably purges up to the lowest floor across all service consumers. Consumers of services that are away stay in place, so an absent service holds the floor down.

There is a consequence for the existing test that ends AnEnvelopeNotConfirmedBeforeReleaseComesAgainAndAConfirme…. There, letter 2 is left unconfirmed while 3 is confirmed, then the service is released and reconnects. Under a work queue, 3 was already gone, so the new session saw {2, 4}. Now the ack floor sits below 2, and 3 is still stored. The new session therefore receives 2, 3 and 4. That is acceptable only if 3 arrives under the key it had before, so the service can recognise it as a repeat. The test should wait for three letters, expect {2, 3, 4}, and check that every letter numbered 3 or less carries keys[number].

A new restart test should pin down compaction itself. It opens a raw admin connection with the relay's seed and reads the message count of kInboxStream. It makes "Archive" known without keeping it online, then sends three letters to Archive and five to the connected service, which confirms all five. After seven seconds, which is longer than the compaction interval I mean to use, at least three letters must still be stored because Archive owes them. When Archive connects, it gets 1 to 3. Once Archive has confirmed them, the count must reach zero within twenty seconds.

The test also covers the start position. It releases the service, reconnects it, and sends letter 6. After a short pause the new session must hold exactly {6}. That cannot show it began after its confirmed floor, since compaction had already removed 1 to 5 and no session could replay them.